Saving through the file writer misbehaves in several everyday situations. A save killed half-way leaves a stray temporary file beside the target. A symbolic link that points at a file not yet created is replaced by a plain file. A loop of links gives no clear error. A read-only file is silently replaced. A name that differs from one on disk only in case may land on the wrong file. Saves should keep the old file intact and leave nothing behind when interrupted, keep links, refuse read-only targets and loops with a Spanish message, and write exactly the name given.

Today an atomic FileWriter creates a named temporary file beside the target and renames it over the target in Commit(). TemporaryPath() exposes that name, and the existing test checks that it sits in the target's folder. Links are handled by SinEnlace: if the target is a link it calls realpath. realpath fails on a dangling link and on a loop, and SinEnlace then returns the link's own path. The rename then replaces the link itself with a regular file, and a loop goes unreported. rename also ignores the target file's permission bits, so a 0444 file in a writable folder simply gets replaced.

The worst gap is the killed save. SIGKILL cannot be caught, so no cleanup hook can remove the named temporary file. The only robust answer is a file that has no name until Commit(). So I write into an unnamed file in the target's folder and give it a name only at commit time, just before the rename. TemporaryPath() then has nothing meaningful to return and goes away, and the test instead checks that the folder holds only the target until the commit. Some file systems cannot make an unnamed file. For those I fall back to a hidden ".<name>.<pid>.<n>.tmp". Each save first removes such files whose process no longer exists, so a crash leaves at most one stale file until the next save.

The pid check is meaningless on network file systems, where another machine's process may own the file. So the sweep runs only when statfs reports a local file system, and NFS, SMB/CIFS, FUSE and the like are excluded. Files of other shapes, like ".bd.bdc.x.1.tmp" or ones for a different base name, must never be touched. UseNamedTemporariesForTests forces the fallback so it is exercised on any disk.

For links I follow them by hand with lstat and readlink, up to 40 hops, the system's own limit. Relative targets resolve against the link's folder. A missing final component ends the walk, so a dangling link is saved to the path it names and stays a link. Exhausting the hops returns ELOOP, which needs its own Descripcion text: "los enlaces simbólicos forman un bucle". A read-only target must be refused with EACCES rather than replaced. Through the direct path that happens naturally. A read-only folder should fail in both modes when creating a file, but a direct writer may still rewrite an existing writable file inside it. After the rename I also sync the folder so the new name survives a power cut, and the header comments need updating to say all this.

On case, the lookup that tolerates Windows-style names should apply only to folders that don't exist as written. Asking for "base.bdc" must create that file and leave "BASE.BDC" alone. "datos\\nueva.bdc" should still land in "Datos". The GUI-level test probably relies on the opened base remembering the on-disk spelling, and that part still needs a look.

Tests should pin down several things. The case behaviour needs checking in both atomic and direct modes. A dangling link and a two-hop chain should both stay links after the save, and a loop should fail with ELOOP and the message, leaving both links intact. The read-only cases need a non-root run, so that test skips as root. Finally, a forked child should write 4 MiB and then SIGKILL itself. The first time it should leave only "bd.bdc". With named temporaries, the stale file should be swept on the next save, while a live process's file and foreign names survive.